When a handheld is synced into the desktop database, nothing records what the merge did to each side's records. Nothing keeps the desktop file's earlier state either, so a bad sync cannot be undone from a kept copy. The program should be able to report the per-side record changes. The desktop file's pre-sync state should be kept beside it once the session succeeds, as the desktop-file merge and database sync already do.

Today MergeHandheldDatabase reads the handheld side and merges in the chosen mode. Unless the handheld overwrites, it writes the handheld back, reports state 5 and calls desktop.Save. The caller learns only the result code. The other merge paths (the store's MergeWithFile and the database sync) are gaining per-side change sets and a before-sync copy. The handheld path needs the same so the session can fill its report. I'll add an optional out-parameter, defaulted to null so existing callers still compile. It holds a CRecordChanges for the desktop and one for the handheld, both paired by item id. I'll snapshot both sides right after the handheld is read, before any merging, and diff the snapshots only if the pointer is given.

For the copy, I'll put a CBeforeSyncCopy pointer in the setup. It is made just before the save, and a failure there returns kHandheldMergeSaveFailed. The session owns the copy and puts it in place only on success. A null pointer means no copy. The tests should check that the changes cover each mode, and that in handheld-overwrites mode the handheld still gets a diff even though no write-back happens. They should also check that a failed copy stops the save.